Large-class names don't agree across the program. The charts print break texts exactly as typed, so "07" shows as 07. The command line truncates breaks to whole numbers, so a 7.5 break reads as 7. The grid headings use yet another number format. The same site's classes should read alike in reports, charts, printed graphs, the command line and the grid. Separately, the chart summary line gives average duff and fuel bed depths without saying when some plots' photos gave no depth. That line should say how many plots such an average covers.

Several places name the large classes today, and each has its own rules. `LargeClassLabels` in the chart code builds its names from the break texts as the site boxes hold them, unchanged. The test even pins this down: a typed "07" yields "07" plus the inch mark plus "+". The command line's `ClassLabels` runs every break through `static_cast<int>` before building "lower-upper in." names, so a fractional break like 7.5 or 12.25 is silently cut to 7 or 12. The photo grid captions format the lower bound with `PlainNumberText`. The result is that one site's classes read differently depending on where you look.

I want one formatter of class names in a new report header that every caller uses. It needs two parts. The first is a small class that takes the three optional breaks and answers how many classes there are and what class k is called, given an inch mark and a separator. The second is a bound formatter, `InchesText`, that prints a break the way every name should. From the cases I want to support, that formatter rounds to two decimals and drops trailing zeros. So 9 reads "9", 7.5 reads "7.5", 12.25 stays, 0.25 stays, 20.0000001 reads "20", and 7.499 reads "7.5". I also need an overload for typed text. It should show a real number the same way, so "07" becomes "7" and "7.50" becomes "7.5". Text that is not a number, like "x", or an empty box should pass through as typed, so the charts don't invent a value.

The chart function could keep building labels from the texts and only normalise them. The command line and grid, however, hold doubles. So the break logic itself belongs in the shared class, and the text path only normalises each box before the existing switch on class count. The rule I'm keeping for which breaks are in use: a 0 or a missing break ends the run. The breaks {12.25, 0, 40} give only "3-12.25" and "12.25+", and all zeros or all missing give a single "3+". The command line keeps its planar-intercept path through `calc::LargeBreakpoints::FromSite`. That path still works on integers, but its results are fed back as doubles into the shared class. Unused slots there still read "(not used)".

For the summary line, `TotalSummaryText` currently prints both depth averages with nothing about coverage. I'll append " (given of plots plots)" to a depth whenever the site reports that depth as missing from some plots, probably through a `missingFrom` check on the per-depth plot counts. A depth given by every plot gets no note. The statistics report should gain a matching line naming both counts. That code treats a negative count as "all plots", which I'll need to keep consistent.

The test should pin both things. For the summary, take a site with 3 plots, duff from 2 and fuel bed from 3. Only the duff depth should carry "(2 of 3 plots)". For the names, a table of break cases should check the plain names with no mark. Then, feeding the same breaks through `GeneralNumberText` into a `ClassBreakTexts`, `LargeClassCategoryLabels` should give exactly the inch-marked, " - "-separated names the shared class gives, whenever there is more than one class. The odd-text checks replace the old "07" expectation. A list of bounds fixes `InchesText` rounding, including the near-integer and near-half cases.

The other callers need the matching edits: the CLI `ClassLabels`, the grid's `from` lambda, and the include lines. Any test of the CLI output that expected truncated breaks should probably be checked too.